The engine tests check the torque table and the automatic shifter too loosely. The torque cases sit exactly halfway between table entries, where several wrong blends give the right answer. The shifter test computes its wheel speeds from the same gear-ratio code it is meant to check, so a wrong ratio goes unnoticed. It also never tests the exact rpm, load and slip limits, or that shifts happen only on their fixed ticks. I want the tests to pin these against the crf450's catalogue figures and thresholds, so that a small regression in the drivetrain fails a test.

The torque test reads the crf450 table at 3750 rpm, halfway between the 3500 and 4000 entries, and at half throttle at 7000 rpm. Midpoints are weak probes. A blend with its two weights swapped gives the same result there, and so does one that only averages the neighbours. I will move the cases to uneven fractions. At 3600 rpm the expected torque is a fifth of the way from 14.1 to 22.2 on the open-throttle curve and a fifth of the way from -2 to -3 on the closed one. At 7000 rpm a quarter throttle is a quarter of the way from -6 to 31. A combined case at 3600 rpm and quarter throttle gives -2.2 + (15.72 + 2.2) / 4, which tests the rpm blend and the throttle blend together. A case at 11900 rpm, four fifths of the way down from 14.4 to 0, tests the fall-off at the end of the table. I will note the table excerpt in a comment so each figure can be checked by hand.

The shifter test has a circular setup. Its wheel_rate_for lambda divides by overall_ratio, the function under test, so a wrong primary or sprocket reduction shifts both sides equally and the test still passes. I will write the five overall reductions out as constants: the gear ratio times the 2.7391305 primary times 48/13 sprockets. I will turn rpm into wheel rate with the literal 60/2π factor, not kRadPerRpm. A separate test then checks overall_ratio against those constants to 1e-4. It also checks that asking for a sixth gear on this five-speed box returns the fifth-gear figure, which is easy to break with an off-by-one.

On timing, the old test only showed that tick 33 does nothing and tick 64 does. That would also pass for a shifter that acts on every even tick, or on some other spacing. I will run ticks 1 to 200 with a wheel speed high enough to want a higher gear even in fifth. The test records the ticks that shift and expects exactly 32, 64, 96 and 128, ending in fifth. Then, with the wheel stopped, ticks 201 to 400 should shift down only at 224, 256, 288 and 320, reaching first gear. This pins one gear per shift, the 32-tick spacing, and both ends of the box.

The old load and grip checks used values far from any limit: a slip of 3 along one axis and a swing-arm angle of zero. I will make this a table of cases, each starting in second gear on tick 96. The rpm cases sit just either side of 10500 and 6000. The swing-arm cases use -0.011 and -0.009 around the -0.01 rad load limit, plus zero for the bike in the air. The slip cases use 1.99 and 2.01 ft/s. Slip is split over x and z as 0.6 and 0.8 of the value, so only a shifter that uses the full slip magnitude behaves right, not one that looks at a single component. One more case gives a large slip with the tyre off the ground, where the slip must be ignored.

For every case the return value of auto_shift must match whether the gear changed, and the resulting gear must match exactly. The failure message will carry rpm, swing-arm angle and slip so a failing row is easy to find. I need std::vector for the recorded ticks, so the file takes that include.

These numbers are my reading of the intended behaviour. If the shifter uses a different comparison at a boundary, such as a strict or inclusive limit, one of these cases will tell me. I will then check whether the code or my expectation is wrong before adjusting either.